In a value edit on a parameter page, a timer preset whose unit was turned (on cell 41 or 57) and then left with Left is stored in the timer's old base, not the base the page now shows. On the ramp's cell 13, where there is no field, closing the edit leaves stale glyphs on the page. What is stored should match what the panel displays, and closing a field should leave the page showing the stored values.

Today CommitMoreParamField computes the preset with timerValue(number, base), where base comes from the timer's stored time base. Suppose the user turns the unit with Up, hundredths to tenths, so the page shows 123.4, and then walks Left back into the digits before OK. The unit is then not the field being committed, so base is still the stored one and the digits get read in the wrong base. ParamPageLeftRight has the same gap: when the cursor lands on 41 or 57 it loads m_nPanelFieldKind from m_nTimeBase1 or m_nTimeBase2 instead of what the cells show.

My fix is to read the base back from the LCD. A point at first+2 means base 0 and a point at first+3 means base 1. Four digits followed by a blank mean base 2, or base 3 when 'M' follows. In every other case, such as an operand like " V01", I fall back to the stored base. I'd rather do this than track a pending base in another member, because the glyphs are already the record of what the user sees. I apply the same helper in the Left/Right walk so the unit's kind stays consistent. For the no-field case I add RedrawParamPage and re-read the cursor glyph. Tests should turn the unit, walk Left, press OK, and check the stored base and preset. They should also check that an operand preset walks to its unit.